Two test cases, the named mutex test here and the instance mutex test elsewhere, each repeat the same hand-written block that points TMPDIR at the test folder and restores it afterwards. Test authors want one shared, reusable way to redirect the system temporary folder for the length of a test, so the pattern stays consistent.

Right now Win32ApiTest::namedMutex saves the old TMPDIR with qgetenv, sets it to m_dir->path() through QFile::encodeName, and uses a qScopeGuard that either unsets the variable or puts the old value back, depending on whether the old value was null. FileHelpersTest::instanceMutex holds the same block. I want that logic to live once in TestEnv, next to isolate, as a helper that returns a guard. A std::shared_ptr<void> with a custom deleter works as a type-erased guard that can be returned by value. A qScopeGuard would be awkward to return, because its type depends on the lambda. The deleter has to capture oldTemp by value, since the local goes away when the helper returns.

In this file the call site becomes a single line that binds the guard to restore, which keeps it alive for the whole test. The QScopeGuard include goes and TestEnv.h comes in. The null-versus-empty distinction must survive, so that an unset TMPDIR is unset again afterwards. A test should confirm that the mutex lock file lands under m_dir and that TMPDIR is back to its old state once the guard is released.